Worker threads hand results back to the main thread by calling QMetaObject::invokeMethod with an explicit queued or blocking-queued connection, and each call site spells this out in its own way. The wanted outcome is that every handoff goes through one shared helper. That way the marshaling is uniform, easy to find, and can't drift from place to place.

In WrappedStatsSource::stats, the runner computes WrappedStats on a worker, then posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the QPointer self and calls deliver. That lambda is correct. The pattern itself is repeated across the codebase: TrackerCore, AutoSkillMonitor, RippleOverlayController, and the alert presenters all call invokeMethod with a hand-picked connection type. platform/MainThread.h provides postToThreadOf for fire-and-forget posts and runOnThreadOfAndWait for blocking handoffs. I'd rather route everything through those two than keep the raw invokeMethod calls, because each connection type then sits in one place.

Here I include platform/MainThread.h and swap the call for postToThreadOf(QCoreApplication::instance(), ...). The lambda stays the same, so the null check on self and the capture of key and stats by value are untouched. The delivery should still arrive asynchronously, after stats() has returned nullptr. A test can request stats, confirm the nullptr, spin the event loop, and then check that deliver ran. It should also check that nothing is delivered if the source is destroyed before the loop runs.